The enumerators of the refresh-mode and tick-action enums in the data-page link header use lowercase names (single, cyclic, nothing, poll, finish). This breaks the project's naming style for constants and types. They should follow the same capitalized style as the rest of the code, and every caller should keep building and behaving exactly as before.

Today RefreshMode has single and cyclic, and TickAction has nothing, poll and finish. Everything else nearby is capitalized, for example the constants kFirstPeriodMs and the functions DecideTick and StartPeriodMs. The lowercase enumerators stand out, and some of them read like ordinary words or keyword-adjacent names. I am capitalizing them to Single, Cyclic, Nothing, Poll and Finish. This is a pure rename: the underlying values, their order and the logic in DecideTick and StartPeriodMs stay the same. The enums are scoped, so there is no collision risk from the new names.

Every qualified use has to change in the same pass. That covers DataPage::mode, tick and finishTick, the implementation of StartPeriodMs and DecideTick, and the TimerRules test table. While I am there, I am also bringing the file-local helpers clampEntry, hex4 and the test's bytes helper in line with the same capitalized style. Other references probably exist, so I'll grep for them. The existing TimerRules expectations already pin the behaviour; they only need the new spellings and should pass unchanged otherwise.